The box blur compute pass launches one thread group for every row or column it blurs. That is a poor fit for the GPU and makes blurs slow on large images. Each pass should batch several lines per group and still give exactly the same output.

Right now `BoxBlur::pass` calls `dispatch(vertical ? out->width : 1, vertical ? 1 : out->height, 1)`. That is one group per column for a vertical pass and one group per row for a horizontal pass. I am changing the shader in effects/shaders/BoxBlurCompute.hlsli so that one invocation handles one line, with 16 invocations to a group. The dispatch then has to be the ceiling of the line count divided by that group width. It goes along x only, whatever the orientation, because the shader reads the line index from the x thread id in both cases. Keeping the old two-axis dispatch would only mirror a layout the shader no longer uses. The host-side constant has to equal the shader's numthreads, and a comment pointing at the shader file keeps the two tied together.

The main edge case is a line count that is not a multiple of 16. The last group then has spare invocations, and the shader must check the line index against the output width or height before it reads or writes anything. If there are zero lines, the dispatch has zero groups, which is harmless. A test should blur images whose sizes are not multiples of 16, for example 17 and 1, in both orientations and every mode. It should compare the result with the per-line output from before, paying most attention to the last partial group.